When sessions can't be stored (say the chosen store folder can't be written), each one is left holding a made-up path in the store folder for a file that was never written. The raw download file then records that path too. A failed store should leave the session's path as it was.

In StoreAllSessions each session that is not modified and not a dump file gets a path before saving. If the raw file's record has one, that path is used. Otherwise, when the log has a name, a path is built from the store folder and the display name, with ": " replaced by "_". If the save then fails, the code only prompts "Could not save". The session keeps the built path, which is just a guess and names no file. The raw file's quick-info probably takes its paths from the sessions, so the bad name likely ends up recorded there too. I want to note the session's current path before touching it, and update that note to the recorded path when the raw file supplies one. On failure I restore the noted path. A session with no record goes back to the path it had, and one with a record keeps that record even when its file has moved. I prefer this to skipping the guess, because the guess is how a first store places sessions at all.

A test should use a store folder under a plain file so nothing can be written. It should check this both with and without prompting, and both when a log joins and when it leaves. Every session should keep an empty path, and every recorded quick-info path should stay empty. A second case moves the stored files away and reopens the log against an unwritable folder. The raw file's bytes should stay the same. A later store to a writable folder should then put the sessions in it and record those new paths.